The settings window's reverse lookups don't go through its own window, and any WM_APP message counts as "the lookup answered", even a late reply to an earlier request. A stale answer can cut the wait short for the current relay. Only the answer to the current request should set LookupAnswered.

Right now TFormMain::WindowProc sets LookupAnswered to true for every WM_APP message it receives and never looks at wParam or lParam. So if a lookup times out and its answer arrives later, the wait for the next lookup ends early with nothing useful. I want the request bookkeeping kept in a HostLookups member, lookups_, from win32/host_lookup.h. ResolveHostName overrides the SettingsModel hook and hands lookups_ the window, the IP, TimeOut, OsMajorVersion and the LookupAnswered flag. The window procedure then calls lookups_.OnAnswer(wParam, lParam) and sets the flag only when that returns true. This puts request identity next to the code that starts requests, so it isn't spread through the form.

The header needs the include and the member, and its comment needs to describe the new rule. A test should post a stale answer and check that LookupAnswered stays false. It should also check that the matching answer sets the flag, and that a time-out still returns without one. quorn-check's settings object probably needs a look too, since it now comes from a factory.